Choosing an empty lesson file for question generation does nothing at all: no questions and no message. It should show the usual "no readable text" warning. When the file reader has already shown its own box, for example for an unsupported format, that box should stay the only one.

Right now `generate_questions` returns `std::nullopt` without a message whenever `_read_lesson_file()` returns an empty string. It shows the "The lesson file contains no readable text." warning only when the text is non-empty but blank after `trimmed()`. The silent return is probably there because the reader returns an empty string after it has already reported a problem, such as a read error or an unsupported format. The catch is that a file that really is empty falls into the same silent path. An empty string alone can't tell "the reader complained" apart from "the file had nothing in it".

I could change the reader's return type to carry an error state, but that reaches into every reader path. Instead I take `UserDialogs::boxes_shown()` before reading and warn only if the count hasn't moved. Blank and empty text then share a single branch. The tests should pin these cases. An empty file gives exactly one "Warning" box with the no-readable-text message. A `.md` file gives only the reader's "Unsupported file format: .md" box. A missing file still gives one "Error" box. Whitespace-only text keeps its warning. The duplicated box assertions become one shared `check_boxes_shown` helper.